A program that has just started commits far more memory than it uses. Every large arena is backed with 2 MiB pages from its first byte, so each heap costs a full 2 MiB the moment it is touched. Big side tables, such as bitmaps over a whole heap, are committed even though a young program barely touches them. Large buffers that are about to be written in full, such as a fresh frame buffer, pay one page fault per page. Startup memory should track what the program actually uses, and large regions written at once should be cheaper to fill.

Right now `allocateArena` places an arena of 2 MiB or more on a 2 MiB boundary and asks for transparent huge pages across the whole arena. The heaps fill from their start, so the first write into a heap faults in a whole 2 MiB page. The heap gets faster to walk, but a freshly started program pays 2 MiB per heap even if it has placed a few kilobytes. The fix is in the advice itself: huge-page advice should begin after the first 2 MiB and leave that first stretch on ordinary pages. Those pages get committed only as they are touched. I'll update the header comment so it states this, and the change to the advice range itself probably belongs in the implementation file, which I still need to look at.

Two other kinds of memory pull in opposite directions. Large tables such as a mark bitmap over a whole heap are mostly untouched early on. If they are made as a `std::vector` that value-initialises its elements, every page gets written with zeros and committed. I want an allocator that hands back zeroed memory, and `calloc` does that. For large blocks the C library takes fresh zero pages from the system and skips the memset, so pages stay uncommitted until they are written. The allocator also needs a `construct` overload with no arguments that default-initialises rather than value-initialises. That way `vector(n)` does not walk the storage. The catch is that this only works for types whose all-zero bytes are their zero value, and the comment must say so plainly. Equality always returns true because the allocator has no state, and the converting constructor lets rebinding work. Zero counts need care: calloc(0) may return null, so I ask for at least one element. A null result throws `bad_alloc`, as a standard allocator would.

The opposite case is a buffer that will be written whole right after it is made. There, taking one fault per page is pure waste. I'll add `commitNow(begin, bytes)` as advice only, probably madvise with populate-write or an equivalent. It acts on the whole pages in the range and leaves memory alone where the system can't help. `committedBuffer<T>` reserves the storage, commits it, and then resizes. The resize still zeroes the elements, but it now writes into memory that is already backed. With a count of zero the vector's data may be null and the byte count zero, so the implementation must accept a null pointer with zero length.

I also considered lowering the huge-page threshold, or dropping huge pages entirely. Either choice would give up the TLB benefit for large heaps, which is the reason the feature exists. Skipping only the first 2 MiB costs little, since small heaps never grow past it anyway.

Tests should check several things. An arena stays writable across the 2 MiB edge. A `vector<T, ZeroedAllocator<T>>(n)` reads back all zeros, including when n is zero. `committedBuffer` returns exactly `count` zeroed elements. `commitNow` accepts a null pointer with zero bytes, and ranges that don't line up with page boundaries. If possible, a test should also check that resident memory after making a large zeroed table grows much less than the table's size.